Menu sprites in Game::load are positioned by adding lay.shiftX and lay.shiftY to hard-coded coordinates at each call site. Menu placement should be expressed once, in menu-space coordinates, so the layout offset cannot be forgotten or applied inconsistently as more menu elements are added.

Right now the six tile sprites at menuPictures[10 + i] sit on a 3-wide grid: each is placed at (i % 3) * 256 + 128 and (i / 3) * 256 + 128, with lay.shiftX and lay.shiftY added and z set to 0. The menu pictures at menuPictures[2 + i] repeat the pattern at 384, 256. Every caller does the offset arithmetic and float casts by hand, which is easy to get wrong. I want one helper in flow/screen_parts.h, flow::placeInMenu(sprite, x, y), that takes menu-local coordinates and applies the layout shift itself. It probably has to get the current layout on its own, so I need to check how lay is obtained and whether flow can reach it.

The helper must give exactly the old positions, shift added and z still 0.0f. A test should set a nonzero shift and compare a sprite's final position with the old expression. The other code that adds lay.shift by hand still needs a look so it can move over too.